When an attachment's name is written out as a file name, overlong UTF-8 spellings of "/" or "." (such as C0 AF) should not decode to those characters. Today they pass the checks disguised and can climb out of the folder. The same goes for surrogates and values past U+10FFFF. All of these should count as invalid and become replacement characters, so the name stays inside its folder.

The shared UTF-8 walker, forEachCodePoint, checks only that the lead byte and its continuation bytes are well-formed before it hands the assembled code point on. So C0 AF comes out as "/" and C0 AE as ".", which are the very characters safeFileName filters for. Code points in the surrogate range D800–DFFF, and anything above 10FFFF, also get through. I want to fix this in the decoder rather than in safeFileName. That way tk::toU32 and every other caller get the same strict reading, and there is one definition of what counts as a letter. After assembly, I compare the value against the smallest code point that needs that many continuation bytes (0, 0x80, 0x800, 0x10000 by extra count). I also reject surrogates and values over 10FFFF. Any of these clears ok, which falls into the existing path: emit U+FFFD and advance a single byte. The continuation bytes that follow then each become their own U+FFFD, so C0 AF yields two replacement characters.

The tests should pin that count exactly. In safeFileName, the overlong "../" sequence becomes replacement characters around the ordinary dots and leaves no slash. Two overlong dots should give four replacement characters. In toU32, an overlong three-byte form, a surrogate, and a code point past 10FFFF should give ten U+FFFD in total. A valid two-byte letter right after them (C5 91, U+0151) must still decode, which shows the decoder recovers.